When a member's store record says too little, the member is held. The site and its frame widgets must then keep working from what is on disk and stay honest about what is held. Today the test for this case checks only the photo scroller and the microblog list. The other picture widgets, the album list, the blog list and the login summary are never looked at. Any of them could show nothing, or wrongly claim "none yet", without a failing test. The test should cover every frame widget, so that each either shows what it can or plainly says it cannot.

In `ARecordThatSaysTooLittleHoldsTheMemberAndCostsNoFileNorPa…`, after the site page is checked, the test fetches two frame widgets with the member key and album. For `photoslide002.aspx` it checks that "还没有图片" is absent and that the hosted file's name appears after a slash. For `tbloglist001.aspx` it checks only that "还没有微博" is absent. That says little. The scroller check does not pin where the picture is served from. The posts check passes whether the list shows the posts or says it cannot show them. Widgets built from held state, such as the album list, blog list and login summary, are not checked at all.

The widgets fall into two groups, and I want the test to treat them that way. The scroller, `photo10list001`, `album001`, `clock002` and `calendar002` show pictures. Pictures live on disk under the member's folder, so they should appear whether or not anything is held. The clock and calendar show only one picture, for the hour or the day, so for them I only require the folder-and-album path. For the other three I require that path followed by the hosted name. The path is `/space/<folder>/<album>/`. The album name has to be percent-encoded to match what the pages emit, so I need `QUrl::toPercentEncoding` and the `QUrl` header. None of these widgets should say "还没有" or "暂时无法显示".

The second group is built from what the store holds: `albumlist001`, `tbloglist001`, `bloglist001` and `loginmyvym`. What each of them should say depends on which part is held. So the test should first pin that from `e.store().hold(*m)`. `hold.albums` should be true exactly when the member is held and the row's record is `albums.log`. `hold.posts` should be true exactly when it is held and the record is `posts.log`. With that pinned, the album list depends on `hold.albums`, the two post lists on `hold.posts`, and the login summary on either one.

When its part is held, each widget should print its own "cannot show" sentence and never "还没有". A held widget that reads as empty is exactly the lie this test exists to catch. When its part is not held, the widget should show its ordinary content. For the microblog list that is "微博一", and for the blog list it is a "<h2>一</h2>" heading. For the login summary it is "相册 1 个，博客 N 篇", with N taken from the row's `blogs`. For the album list the ordinary reply expected in this setup is "还没有相册。". That looks odd next to an album that has pictures, but it is what the widget gives when nothing is held, and I will pin it as is. It does mean I cannot forbid "还没有" on the unheld branch of this group, only on the held one.

I will write both groups as small tables of structs walked in a loop. Each row carries the widget path and what it expects, and every failure message names the path and dumps the body. A small `widget` lambda keeps each fetch to one line. This replaces the two ad-hoc checks rather than adding to them.

The rest of the test stays as it is, including the part after these checks that sends changes for a held member. The store's `Hold` must expose `albums` and `posts` as booleans. Each widget's "cannot show" text must match the strings I pin here. I probably need to confirm both against the frame handlers before relying on this.